Tables printed by the command line come out wrong with non-Latin text. Wide CJK characters count as one column and combining marks as one more, so columns drift out of line. A row wider than the terminal wraps and breaks the layout. Names holding bidirectional overrides, zero-width characters, U+FEFF or line and paragraph separators reach the terminal raw, where they can reorder or hide the text around them. Tables should align by real display width. Given the terminal's width, no line should be wider than it; cut cells should end in "…". Those invisible characters should be shown as escapes.

Today `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, which means it counts code points. A fullwidth or East Asian wide character comes out one column short, and a combining mark adds a column it does not take. `TextTable::Print` pads each cell to the widest cell in its column and has no idea how wide the terminal is, so a long name simply wraps. `Printable` escapes C0 controls, DEL, C1 controls (found by the 0xC2 lead byte) and bytes that are not UTF-8. Every other valid sequence but the backslash passes through unchanged, including U+202E, U+200B, U+FEFF and U+2028. The file also has its own `Utf8Length` validator, and the test file keeps a second, weaker copy of it.

For width and category I will use utf8proc and not grow hand-written tables. `utf8proc_charwidth` gives 0, 1 or 2 per code point, and I clamp anything negative to 0. `utf8proc_category` lets me escape the whole of Cc, Cf, Zl and Zp. The Cc test also covers the C1 range, so the old 0xC2 special case goes away while the output for C1 stays `\u%04X`. Code points above U+FFFF get `\U%08X`. That escape is ten characters plus the terminator, so the snprintf buffer has to grow past 8. Decoding moves to `DecodeUtf8` from the shared utf header. That lets me drop `Utf8Length` here, and the export folding code can use the same decoder. Callers of `Utf8Length` still need a look.

`DisplayWidth` and `CutToWidth` become public because callers will want them. `CutToWidth` returns the text unchanged if it fits, and returns empty for zero columns. Otherwise it keeps one column for the "…" mark and takes characters while they fit in the remaining `columns - 1`. A zero-width character adds nothing to the width, so a combining mark right after the last kept base character stays with it. A byte that does not decode counts as one column, but these functions are meant for text that has already been through Printable.

For fitting I considered shrinking only the single widest column, or shrinking every column in proportion. I prefer a common cap: lower one limit from the widest width until the capped total fits, stopping at 1. Then hand any leftover room, left to right, to the columns the cap cut. Narrow columns are left alone, and the widest ones give way first, which is what the header comment promises. The room is the terminal width minus two blanks per gap. If the gaps alone use up the terminal, each column gets one character. The line can then still be too wide, so as a last step the whole line is cut to the terminal width.

`Print` now takes the column count from the header row and loops over that count. It also takes an optional terminal width that defaults to none, so existing callers keep the old unbounded output. Some caller still has to find the real terminal width and pass it in, and that needs a look elsewhere. Trailing blanks are still trimmed before the final cut.

Tests should check that a CJK string measures two columns per character and that a combining mark measures zero. They should check that `CutToWidth` never goes over the limit, ends in the mark, and keeps a combining mark with its base. A narrow `Print` must produce no line wider than the given width and must shrink the widest column first. A table with more columns than the terminal has room for must still fit. `Printable` should escape U+202E, U+200B, U+FEFF, U+2028 and a supplementary format character in the `\U` form. The raw-control check in the tests moves to utf8proc, so the same bug cannot pass both the code and its test.